An emulated light keeps its own copy of what kind it is: a separate older-strip flag and its own tile count and sizes. This copy can disagree with the kind it reports. Each light should have one source for its kind and its matrix chain, so that what it says and how it behaves always match.

Today EmulatorApplyLightOptions sets light.kind and then also derives olderStrip and calls EmulatorSetChain to fill light.tiles, tileWidth and tileHeight. The datagram handlers and StartLights read those copies. I am dropping the copies and reading light.kind instead. In StartLights, the matrix view takes its tile count from made.kind.tileCount and each tile's size from made.kind.tiles[t]. The zone count is summed from the view's own copied widths and heights. I could keep EmulatorSetChain syncing the old fields, but two stores of one fact is exactly the problem.

The frame buffers are no longer sized when options are applied. So Set64 and CopyFrameBuffer size them from the chain before writing. Tiles() stops at the first tile whose side falls outside 1 to kEmulatorMaxTileSide, and it also caps the count at kEmulatorMaxTiles. StartLights still trusts tileCount as it stands and does not cap it, which is worth a look. Tests should check that a matrix view reports the kind's tiles and zone count. They should also check that Set64 on a fresh matrix light lands in the right pixel.